In the archive-comment dialog, pressing Enter in the comment field does not confirm the dialog. Instead focus moves on toward the buttons, so the user has to press Enter again or click OK. Enter should accept the typed comment right away, the way a one-line prompt is expected to behave.

Today TfrmComm builds its prompt from two separate controls. A plain TLabel, lblComment, is placed at (8, 8), and a TEdit, leComment, sits at (8, 28) with MaxLength set to MaxCommentLength. Enter in that edit probably acts like Tab, because of how the app's key handling treats edits, so it walks focus to btnOK instead of closing the dialog. The project's own TVLabeledEdit offers a KeyLikeTab setting, and I want to use that rather than hook OnKeyDown on a bare TEdit. The labeled edit also carries its caption through EditLabel(), so lblComment goes away and the header switches from vcl::TEdit/TLabel to TVLabeledEdit and includes VEdit.h. I set KeyLikeTab to keyDownUp so Enter confirms. I still need to check that value's exact semantics and where the built-in label ends up, since I keep the bounds at (8, 28, 364, 22).

I also keep the Czech caption and the MaxLength limit unchanged. Any code that still touches lblComment has to be updated. A screenshot test should build the dialog, set leComment's text through SetText, and capture it to confirm the label still renders above the field.